Several test and benchmark files each define their own small helper that reads a file from the fixtures directory into a byte vector, and the copies drift apart. The fixture reading should live in one place, so that every test reads fixtures the same way.

In this test file, FixtureBytes takes a path relative to ZARV_FIXTURES_DIR, opens it in binary mode and returns all of its bytes. An unreadable file gives an empty vector. The ordinary-music tests and the benchmark each have a Fixture(name) that does the same thing, except that it joins "midi" onto the path itself. These are three copies of one routine. All of these files already use the smf_test header, so that header is the natural home. I make it an inline function taking a std::filesystem::path, which keeps the more general signature of this file's version rather than the midi-only Fixture. The callers that used Fixture now pass "midi/..." themselves.

Here the local definition becomes a using-declaration, so the existing calls in this file stay as they are. The header needs <filesystem>, <fstream> and <iterator> for this. Where the old helper was the only user of those includes, the other files can drop them. The behaviour has to stay the same, including the empty vector returned for a missing file. The existing fixture-driven tests should still pass unchanged.